The labels in the compare sheet's footer get their text colours once, when the sheet is built. These are the before size, the after size and the change percentage. If the appearance switches between light and dark while the sheet is open, they keep the old colours and can become hard to read. They should follow the current appearance, as the wheel's other labels should.

Today the CompareSheet constructor reads a WheelPalette once, from the parent or the sheet. It writes palette.secondary into the WindowText of m_beforeSize and m_afterSize, and later writes changeColor() into m_change. Those are frozen QPalette values, so nothing recomputes them when the appearance changes. The status line and the drag-out caption have the same pattern. Instead of adding a changeEvent handler to each owner, I'm giving the wheel one shared label type. It holds a tone function of the palette and reapplies it on palette or parent change.

In the header, the three members become that type. QLabel is forward-declared at global scope today and I replace that with a forward declaration inside the namespace. For the change label, the tone captures m_changeGrew by value and picks rose or teal. A test should switch the appearance and check that each label's text colour matches the new palette's secondary, rose or teal.